Pasting a cached image always copies every row the image has. The renderer now needs to paste only a horizontal strip of a cached image. In rows where only the backdrop lies underneath, it can copy a version already blended over the backdrop; elsewhere it must blend normally. Without row-limited pasting, one part overwrites the other, and frames with a half-transparent bar over the sky come out wrong.

Today `ImageBands::paste` does one of two things. When the target can take pixman directly, it composites every band whole, using SRC for opaque bands and OVER for the rest. Otherwise it sets the image as a cairo source and paints all of it. The renderer is starting to track what has been drawn this frame and which opaque bitmap the frame began with. Those are needed so an image can be copied pre-blended over the backdrop wherever nothing else was drawn. That mixing means one image gets pasted in pieces, so I need a row range. I'm adding `fromRow` and `toRow` in image rows, as a half-open range. They default to all rows, so existing callers stay as they are. I'm not adding a separate cropping step, because clamping each band's top and bottom is cheap and keeps the SRC/OVER choice per band.

In the pixman path, I clamp each band to the range and skip it when the clamped top is at or below the clamped bottom. In the cairo fallback, `cairo_paint` becomes a fill of a rectangle spanning the image width over the clamped rows. `PixelImage::paste` must convert frame rows to image rows by subtracting its rounded origin plus `dy`. An empty or reversed range should paste nothing, and the fallback's handling of that case still needs a look. A test should check that each frame matches a fresh renderer's. It should cover a sky, a cloud moving through it, and a translucent bar, including the frame where the sky's pixels change.